The text helpers (cut markers, display text, counting words such as "1 byte" / "2 bytes") sit in the global namespace, while their word-agreement helpers live under wavedoc. Their callers reach them without qualification. They should sit together in one namespace of their own, so that callers name where they come from and the helpers stay clear of document code.

This file defines IsContinuation in an anonymous namespace and, at global scope, SplitCut, CutMarker, ValueText and CutAtCharacter. CutMarker builds the " ... (N bytes in all)" text by calling wavedoc::Agreeing, even though Agreeing comes from text/counted.h and has nothing to do with the wave document. I want the whole file inside a text namespace that wraps both the anonymous namespace and the public functions. Once Agreeing and Counted move into text as well, CutMarker can call Agreeing without a prefix. Nothing in the output changes; CutMarker still yields the same text.

The headers have to match, and every caller needs updating. The check code's using-declarations become text::Agreeing and text::Counted. Calls in the check code, chunkinfo and RowTableModel need the text:: prefix for Counted, GroupedThousands, DisplayUtf8, SplitCut, CutValue, CutMarker, TerminalText and HasHiddenCharacters. That is mechanical. The build is the real test, and the existing CutMarker and plural-agreement tests should keep passing unchanged.